The shared data module and the windows still use names like H_Tabel_1..3, Smena1..4, Oper and Workers for their datasets, plus a FormActivate handler. These names read badly. They force callers to spell out one member per shift, and they make tests hard to follow. The datasets and the activation hook should have readable English names, and per-shift datasets should be reached by shift number. The timesheet tests should keep checking the same behaviour through the new names: the month shown, the rows loaded for shift 2, the timesheet queries closed afterwards, and the Excel caption reset on activation.

Right now this test reaches into testdb::sharedData() and reads H_Tabel_2->recordCount() inside the modal hook. Afterwards it checks that H_Tabel_1, H_Tabel_2 and H_Tabel_3 are closed. The refresh test calls timesheetWindow().FormActivate() directly to see the Button2 caption go back to "Excel". Other code is renaming all of these. The shared data gains timesheetOf(n) and journalOf(n) accessors in place of the numbered members, and lower-case operations and workers. EntryEditor, like the windows the other tests drive, renames FormActivate to windowActivated. Once that lands, the old spellings here stop compiling.

An indexed accessor is better than just renaming the three timesheet members. The shift number is the real parameter, and EntryEditor::save already closes all three in a row, which reads naturally as timesheetOf(1..3). I keep the calls explicit per shift in the test and don't fold them into a loop, so a failing EXPECT still names the shift. What timesheetOf does with a number outside 1..3 still needs a look. The test only passes 1, 2 and 3.

The assertions themselves must not change. The dialog should still show "Form19 Ноябрь 2022" and shift 2 should still hold exactly one row while the dialog is up. All three timesheet datasets should be closed after the dialog is rejected. Activation should still reset the export caption. Beyond this file, the other callers of the old names, including the journal, worker and foreman tests, already get the same mechanical update.